The two bit writers for the entropy-coded output, WordBits and BlockBits, each carry their own copy of two small pieces of logic. One picks up the writer's pending partial byte and works out how much room is left in the 64-bit word. The other stores a finished word most-significant byte first. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want each piece to live in one shared place that both writers use, with output bytes left unchanged.

Today WordBits::load takes the low byte of writer_->bits, shifts it right by writer_->bitCount, and sets free_ to 64 minus the pending count 8 - bitCount. BlockBits' constructor computes the same two values inline. On the fast path, WordBits::emitWord byte-swaps the word on little-endian hosts and memcpy's eight bytes to writer_->current. BlockBits does the same to out_ with its `full` word. The fast path runs only when at least kWordRoom bytes remain and hasByteFF finds no 0xFF byte. That logic is fine. The problem is only that it is written twice.

Both helpers go into the output_detail namespace next to kWordBytes and kWordRoom, because both writers already read constants from there. takePendingByte takes the writer by const reference and writes through the word and free pointers. That way BlockBits can call it in its constructor before reload(), and WordBits can call it from load() after a marker. storeWordBigEndian takes a raw destination pointer, not a writer. BlockBits writes through its own cached out_ and room_, not writer_->current, so a writer-based signature would not fit it. The pointer bumps and the consumed or room bookkeeping stay at each call site, since those differ between the two classes. I keep both helpers inline so the hot path costs the same as before. I also need to check that this header still pulls in <bit> and <cstring> for std::endian and memcpy.

Behavior must be byte-for-byte the same. Tests should encode images through both writers and compare against existing reference output. The cases to cover are a pending byte with bitCount 0 and with bitCount 8, resuming after a marker, and words containing 0xFF, which must still take the stuffing path.